Electronic stopping keeps its state in process-wide globals: the chosen stopping and ionization models, the current layer index, that layer's RS0, and a single shared stopping-table object. Anything that computes stopping has to set these globals first and restore them afterwards. Tests overwrite them in SetUp, and the table builder saves and restores them around its loop. This hidden coupling makes the code hard to reason about and test, and it rules out two runs or targets with different models living side by side. Stopping should depend only on what its caller passes in.

Today the stopping models read globals directly. `MeanDensityStopping` takes the screening radius from `gCurrentRS0`, and `EffectiveChargeStopping` indexes `IonizationModels` with `gIonizationModel`. `STP::ModelStopping` dispatches on `gStoppingModel`. `STP::FileName` bakes all three globals into the cache file name. `MakeStoppingTables` works on the single `gSTP`. It takes its layer count from `gLayerList` and its species from `AtomList`. For each layer it writes `gCurrentLayerIndex` and `gCurrentRS0`, calls `gSTP.Table`, and restores the saved values at the end. `SelectElectronicModels` returns nothing and stores its result in the two model globals. So every computation has to put the right values in the globals first and clean up afterwards.

The globals fall into two groups. The model choice is fixed for a run, so it belongs to the table object that builds and caches tables for that choice. I'll give `STP` an `ElectronicModels` member with a setter and getter, and `SelectElectronicModels` will return that struct. RS0 changes with the layer, so it should be a per-call argument. `STP::Table`, `FileName` and `ModelStopping` each gain an `rs0` parameter, and `ModelStopping` becomes const because it no longer touches shared state. A model function needs both the ionization model and RS0. `NoStopping` and `LocalDensityStopping` ignore RS0, but all three share the `StoppingFunction` pointer type, so I'll pass a small `StoppingContext` holding `ionization` and `rs0` rather than widening every signature. `EffectiveChargeStopping` takes the ionization index explicitly, since it is also used on its own. The struct defaults are 2, 1 and 1.8, the same as the old global initialisers, so default-built objects behave as before.

An alternative would be to keep `StoppingContext` globally reachable, or to make `STP` carry RS0 as mutable state. That would only rename the problem: a table for layer 1 would still depend on what the last caller left behind. Tables are cached per `(z, layer)` but built with one RS0. Passing RS0 on each `Table` call keeps the cache key and the input visible at the call site. It does mean a cached table is returned whatever `rs0` the later call passes. `MakeStoppingTables` frees the tables after each record, which avoids a mismatch there, and other callers need a look.

`MakeStoppingTables` will take the `STP`, the species list and the layer count explicitly, and clamp the count to 1 through `kMaxLayers`. The local loop variable currently named `species` would clash with the new parameter, so I'll rename it `index`. Its behaviour stays the same: if the first projectile slot is 0 it falls back to the implanted atom, and it stops at the first remaining zero. `kMaxLayers` is no longer a member of `STP`, so it has to exist somewhere else. `CheckStoppingSpecies` takes the species list instead of reading `AtomList`.

Some code outside this file has to follow. The header replaces the externs with the two structs and updates the signatures. Callers that relied on the globals being set when an atom enters a layer need a way to carry the `STP`, the layer and RS0 together; the real-physics test does that with a `LayerStopping` bundle. The driver must keep the returned models and call `SetModels`. Those call sites probably span several files and still need checking.

Tests should drop their global setup and drive everything through a fixture's models and RS0. Protons must stop the same in both models for every ionization model. Ion stopping must be linear at low velocity and approach Z1 squared times the proton value when fast. Mean and local stopping must agree when rs equals RS0. The table file name must use the passed RS0, and tables built for different RS0 values must differ.